The simulated controller cannot yet produce two malformed replies the host must handle. One is a reply that carries the point's code but no value. The other is a reply that lacks its closing carriage return. Without these, the host's handling of such answers cannot be exercised or tested. The simulator should offer both, chosen per code from the command line.

In Controller::handle the reply for a code is built in one chain. A code in crOnly gets just "\r", one in emptyReply gets " \r", and otherwise the reply is a space, the replying point's code, the payload (or badPayload for badHex) and "\r". Noise, if on, is prepended last. A code-only fault belongs in that chain as one more branch. It returns a space, the requested code and '\r'. Placing it before the normal branch means the wrongCode substitution does not apply to it. A missing terminator is different, because it can combine with any of the other shapes. So I drop the final byte after the chain, rather than adding another branch. chop(1) on the crOnly reply leaves an empty frame, which is probably still a useful case. The drop happens before the noise prefix, so noise stays in front.

Two new QSet<char> fields, codeOnly and noEnd, go in the faults struct. main needs matching --no-payload and --no-end options, registered with the parser and validated through codeSet like the others. A test should check that a code-only reply is exactly " C\r". It should also check that --no-end yields each reply minus its trailing '\r', including when combined with the empty and code-only faults.